Window messages are posted to their receiving windows by calling Qt's event posting directly in many places. These include the PTZ panel, the search window, the recorder session, the main window and the decoder error path. Posting should go through one shared route so that any future handling of it lives in a single place and stays consistent.

Right now the PTZ panel's direction buttons post a WindowMessageEvent with PtzMove directly through QCoreApplication::postEvent to m_receiver. Pressed sends wParam 0 and released sends 1, with the direction index as lParam. The preset pan and zoom buttons post PtzMove with 0 and 4. The same raw postEvent call also appears in SearchWindow::postNotification, in RecorderSession::post and postCoalesced, in the MainWindow startup message and in postDecoderInitError. Because every call site talks to Qt directly, there is no one place to adjust how a message reaches its window.

I'll route all of these through a single postToWindow(receiver, event) helper that lives in its own header. I'll give it the same argument order as postEvent, so each call site keeps its receiver and event unchanged. The message ids and parameters stay exactly as they are. The decoder error file then needs only the new header instead of QCoreApplication. In the PTZ panel the QCoreApplication include stays, and whether anything else there still uses it needs a look. A test should check that each PTZ button still delivers a PtzMove event with the same wParam and lParam to the receiver.